The scope that installs a display as current lives in the AppKit display-link header. Because of that, tests, benchmarks and program startup pull in AppKit code just to put a display in place. Driver and terminal displays also sit loose in the display folder. Putting a display in place should be a startup concern, separate from the display link, and each display kind should live in its own folder.

Right now this window test includes platform/appkit/display_link.h only to get DisplayScope. It holds that scope as a std::optional over a DriverDisplay playing m_script, presumably emplaced in setup. The same pattern repeats in the event benchmark, the driver session helper and run_program. So the display link has become the de facto owner of "which display is current". The AppKit files that only read the current display include it too. I'm splitting that out. Readers of the current display will include a display_slot header under platform/display. Code that puts a display in place will hold a ModelOnDisplay from platform/startup. Driver and terminal displays move under driver/ and terminal/.

In this file the work is mechanical. I swap the includes and change m_scope to std::optional<ModelOnDisplay>. The emplace and reset calls should still work unchanged, assuming ModelOnDisplay takes a Display& like DisplayScope did. That needs a check. The test should keep showing that windows open against the driver display and that the script's end is recorded in m_exited instead of ending the process. That shows the new scope installs and removes the display exactly as before.